Several test files in the window and browser test suites each carry their own private copy of the same helpers. One waits for a child process to end and kills it after two minutes. Another polls a condition on the window's event loop every 50 ms before running a continuation. The copies are nearly identical but have already drifted in their failure messages. I want one shared definition of each, used by every test that needs it, so a fix or a timeout change happens in one place.

Right now the desktop stop test defines its own wait_for_end. It polls waitpid with WNOHANG every 50 ms for up to 120,000 ms, then sends SIGKILL, reaps the child and adds a gtest failure. The browser stop test has the same loop with a slightly different message. The desktop stop test and a dialog test each define poll_until, which checks ready(), calls next() when it holds or when left_ms runs out, and otherwise reschedules itself through DesktopControl::after with 50 ms less to go. All of these sit in anonymous namespaces, so nothing is shared and each copy can drift on its own.

I'm splitting the two helpers by their dependencies rather than putting both in one header. wait_for_end only needs POSIX and gtest, so it belongs in a common test_process header in tvx::testing, next to the existing test_files fixtures, where the browser tests can use it without pulling in the desktop host. poll_until needs DesktopControl, so it moves into the header that already provides the Xvfb VirtualDisplay. Since that header now covers waiting on the window's loop as well as the display, I'm renaming it from virtual_display_test to desktop_test_support, updating its top comment and adding includes for functional and host/desktop.hpp. Because poll_until is defined in a header, it has to be inline. Other includers of the old header name probably exist and still need a look.

Call sites change as little as possible. The desktop stop test calls tvx::testing::wait_for_end explicitly from inside tvx::host, and the browser test adds a using-declaration. Behaviour should stay the same: the same 50 ms step, the same two-minute limit and kill. The existing stop tests, which check the exit status and the leftover files, already cover this, so the main thing to confirm is that every affected test still builds and passes against the shared helpers.